When a fetch, a manual round, or a scheduled round finishes, the main window ends up in a poor place. A fetch that starts while another page of the message panel is up leaves the articles arriving out of sight. Afterwards no article is selected, so the user has to click before reading. A manual round does not show which folders it went through. A scheduled round does not start from the top of the folder tree.

What is wanted is this. A fetch brings up the article list. A fetch or a manual round ends on the first article. A manual round leaves the folders below the current one expanded. A scheduled round starts at the top of the tree and does not grab a selection.

Right now `ConnectRounds` treats every kind the same way except in one spot: on `roundStarted` it calls `listPage_->LeaveFolder()` for anything that is not a Fetch. On `roundFinished` the kind is thrown away and `AfterRound(reselect)` runs. That function reopens the selected folder, recompiles if the folder changed, refreshes icons and status texts, and closes if a quit is pending. Nothing there knows what kind of round just ended. That is why the finishing behaviour cannot differ between a fetch, a round by hand, and a scheduled round.

The fix is to pass the kind through, so `AfterRound` takes a `RoundController::Kind`. The header now has to see the nested enum, so the forward declaration of `RoundController` gives way to including `round_controller.h`.

The start handler splits into two paths. A Fetch puts `listPage_` in front in `messagePanel_` and returns early, because the articles arrive there and the folder stays open. The other kinds still leave the folder first. A Scheduled round also sets the tree's current item to `tree_->TopItem()`, since it walks every folder.

At the end, after the folder is reopened, I add two steps. A Round expands everything below the current item. I do this with a small recursive helper in an anonymous namespace that sets each node expanded and then walks its children, so each level is read as it opens. Then every kind except Scheduled calls `listPage_->SelectFirstRow()`.

I keep the scheduled round hands-off because it runs unattended. Moving the selection would mark an article read that the user never looked at. Selecting it on a fetch does mark it read. The existing desktop test that counted 3 unread articles after a fetch must change to 2, with a note on why.

I considered putting the expand and select logic inside RoundController. It belongs in the window, though, because it touches the tree and the list page, which the controller should not know about.

Some edge cases need care. `currentItem()` can be null, so I guard the expand step. The selection has to come after `OpenFolder`, and after `CompileOpenFolder` when the folder changed, so the table already holds the rows. If the folder is empty, `SelectFirstRow` probably needs to do nothing, which is worth checking. The other `OpenFolder` path should also bring the list page forward, for consistency.

Tests should check four things. After a fetch the list page is current and row 0 is selected. After a manual round the tree is expanded beneath the selected node and the first row is selected. A scheduled round starts at the top item and selects nothing. The unread count drops by exactly one after a fetch.